The sources do not follow one consistent layout. Out-of-line member functions in the script export code squeeze their bodies onto one line, template headers take a separate line, and some lines are wrapped too long or too short. I want one uniform style, with no change in behaviour, so that reviews and diffs stay clean.

Today `ScriptExportClass` defines `fullClassName`, `concreteClassInfo` and `wrenClassNameZ` as single-line bodies right after the destructor. Nearby definitions such as `properties` and `addProperty` already put their bodies on their own lines. The mismatch probably comes from the formatter settings rather than from anyone's choice. The style I am applying gives every out-of-class function body its own lines, keeps short `template <class T>` headers on the same line as the declaration, and wraps at a wider column limit. I reformat rather than hand-edit single spots so that the next formatter run does not undo the work.

The same pass touches the `WrenSupport` header and the export tests. There the template declarations collapse onto one line and long calls, such as the `mallocNew<ScriptExportClass>` and `text.find` lines, are rewrapped. Nothing semantic may change: same signatures, same return values, and the same string literals, including the expected-names vector. The existing export tests should build and pass unchanged. The expected text size of 45459 in particular must still hold, because it is a value the code produces and the layout of the source has no effect on it.